UnicodeToCp437 writes its single-statement if and for bodies without braces, unlike the braced style wanted across the codebase. The function should follow that style so it reads consistently and later edits cannot slip a statement outside a loop or condition. Its behaviour must stay exactly as it is.

UnicodeToCp437 returns ASCII code points below 0x80 as-is. Otherwise it scans Cp437ToUnicode from 0x80 to 255, then from 1 to 0x1F. Failing both, it checks the entry at 0x7F and returns 0x7F or -1. Every if and for body is an unbraced single statement, and the two loops nest an unbraced if inside an unbraced for. That nesting is where dangling statements or a misread scope are most likely when someone extends the code. I'll brace every body rather than restructure the loops. Merging the two scans into one helper or reordering them would change which index wins if a code point occurs twice in the table.

Search order, bounds and the final 0x7F fallback stay untouched, so this is purely formatting. A test could still pin the mapping: ASCII passes through, a high-range glyph maps back to its index, a control-range glyph maps to 1..0x1F, and an unmapped code point gives -1. Other files may get the same brace treatment separately.